When a host sends key frames that each take a long time to decode, the client behaves badly once a display is in an outage. It does not recognise that a key frame it already admitted is still being decoded, so it keeps asking the host for new key frames. It may also fail to show every key frame that arrived. The wanted behaviour is that every key frame that reaches the client is shown, and that the outage ends with the first such picture. No further key-frame requests should go out while that key frame is in flight. The hostile-host suite should check this against such a host.

In the pipeline's dispatch today, a key unit and a recovery unit are handled the same way: `if (key || recoveryUnit) chains_.NoteRecoveryUnit(...)`. The chain state therefore keeps no record of a key unit that is queued behind a slow decode. Suppose the stream's first unit is not a key unit, so the client has asked for one, and a key unit is then admitted. Any loss or arming that follows treats the stream as still waiting, and another request goes out. With a host whose key frames decode slowly, that is probably a steady stream of needless requests. The cure belongs in the chain states and the pipeline. Key units should be noted on their own, with their pts and arrival time. `ArmRecovery` should treat a key unit admitted before the outage as under way. A cancelled decode job that carried the awaited key unit has to break the chain and request again, because otherwise the outage would wait forever. The mark-loss table and the decode-thread tests cover those rules. In this file I want a test that shows the whole behaviour end to end.

So I add a scenario to the parametrized hostile-host test and to its `INSTANTIATE_TEST_SUITE_P` list. The host already accepts the scenario name through `--hostile`. For this scenario the test captures the `zorvanesse.recovery` category, the same way stream-flood and unknown-streams capture theirs. The check runs after the scenario-specific checks and before the generic outcome check on stream 0.

I could assert on the host's own "key-request-ignored" events. I decide against it, because those events include requests made before any key frame arrived, and those early requests are legitimate. The recovery journal does separate the two. The "key unit ARMED" line carries an `idrRequests` figure, and so does the "RECOVERED" line. The requirement is simply that these two figures are equal. I pull them out with a regex on `name=(-?\d+)` and return -1 when the figure is absent. I still print the host-side count and `keyToPictureMs` so a failing run is easier to read, but I do not assert on them.

The host's pacer makes the counting harder. It may drop units, and a key frame it drops before the attack ends can never arrive. For that reason I cannot require "shown == sent". Instead I wait up to `kSlowKeyFramesWaitMs` (20000 ms) for the decoded count to reach the number of key "hostile-unit" events on stream 1, stopping early if the connection drops. I then wait up to `kOutcomeWaitMs` until decoded + 1 ≥ received. The hard assertion is decoded + 1 == received: every unit except the first, non-key one must be shown. I also print the pacer-discard total so that a shortfall can be explained.

There are edge cases to guard. The test must fail clearly rather than falsely when the connection has dropped. It must also fail clearly when no key frame arrived at all, so it asserts received ≥ 2. If "RECOVERED" never appears, the outage did not end; I dump the captured journal lines in that case and stop before comparing figures that would read as -1. Finally, when the check ends, the chain record for stream 1, generation 1 should be gone, which shows that recovery finished cleanly.

The test should therefore pin down four things. The connection stays up. Each arrived key frame produces a picture. The outage ends. The request count does not grow between the arming and the recovery.